When Lumo leaves out duplicate albums (same artist and title), it only counts them. Nobody can see which sections were dropped or which section stands in for each one. That makes it hard to tidy a cdplayer.ini by hand. I want `--duplicates` to print each left-out album with the CD key kept, the CD key left out, the artist and the title. I also want a `json` report format that keeps what the sections actually hold: the CD key, a title that may be missing, and track names that may be missing, in the usual artist and album order.

Today `LeaveOutDuplicates` walks the sorted albums and marks each one that matches its predecessor under `SameAlbum`. If there is a `DuplicateQuestion`, it collects those indices in `later`. It sorts them by `order`, meaning enumeration order, and asks the question for each. Without a question, it simply marks them out. After that, the only trace is the count behind `DuplicatesLeftOut`. The positions of the dropped sections are gone, and so is the position of the album that stayed in their place. So a caller has no way to report duplicates.

I'll add an optional `LeftOutNote` as a last defaulted constructor argument, so existing callers don't change. It gets the kept section's position and the left-out one's. The simplest place for it is the loop that already runs in enumeration order. Whenever a note is present I'll route duplicates through `later`, even with no question, so notes also come in enumeration order. With no question, a duplicate is simply out, which is `!leaveOut || leaveOut(...)`. When a question says keep, nothing is noted.

To find the kept partner, I walk back from `i - 1` while `out[kept]` is true. Sorting puts each duplicate right after the earlier albums it repeats, and the head of a run is never in `later`, so it is never out. The walk therefore stops inside the run. Within a run, indices should follow enumeration order, so every earlier member has already been decided when I reach `i`. If a user answered "keep" for an earlier duplicate, the partner is the nearest kept one, not the head. That is still a section that stays, so the note is true. I considered recording the head index while scanning runs, but the backward walk needs no extra storage and respects answers.

The JSON report needs more than `Walk` gives. `Walk` hands out display titles and track texts through `CollectionVisitor`, but JSON should carry `null` where a section has no title or no name for a track. So I'll add `WalkRecords` over `RecordVisitor`. It uses the same `ForEachArtist` order and reads each section with `AlbumSection`. It passes `section.Name()` as the CD key, the title only if `HasTitle()`, and `TracksToShow()`. It then steps through rows, matching them against `Named()`, which is probably sorted by row, so that unnamed rows come out as `nullopt`. `AsRecordWalk` wraps it the way `AsWalk` does. The header, the JSON writer and the command-line options change alongside.

Tests should pin down several things. Notes arrive in enumeration order. With no question, every duplicate is noted against the run's first album. When an earlier duplicate is kept by the question, a later one is noted against it. Kept duplicates produce no note. Passing only a note leaves the same albums out as passing nothing. For `WalkRecords`, a section with no title yields a null title. Tracks past the named ones, or gaps between them, yield nulls up to `TracksToShow()`. The CD key is the section name.